Ticking channel boxes in the grids is unreliable. When clicks come faster than the window handles them, the tick can land on the wrong row: a quick click on the Name heading or on a second box moves it. A double click on a box must toggle that row twice and open nothing.

Today the window's Column_Toggle handler receives only the column. It pumps the event queue with processEvents, then reads izberi at the data source's current position and flips it. Any click still waiting in the queue runs first. A heading click re-sorts the group by name, and a second box click moves the current row, so the toggle lands on whichever row is current by then. The fix is for the grid to name the clicked row's store rowid in the signal, so the window toggles that rowid and never rereads position. That means the signal gains an argument and both grid connections change. Space and each half of a double click should go through the same path.

This test-helper file needs a realistic double click. QTest::mouseDClick on a widget sends a synthetic DblClick event, which skips the press, release, press, release sequence the window system gives. So I get the top-level window handle, map the viewport point to window coordinates, and send it through the QWindow overload. Qt then builds the double-click event from the second press, and I pump events a few times, as clickTickBox does. A test should pin down exactly two toggles of row 5, its tick back to 0, no Double_Click signal, and the current position at row 5. A double click on another cell must still open the row.